The text replacer rewrites a changed file in place. Today it guards against losing data in only one case: bytes that decode only with replacement characters. It misses others, such as a UTF-16 file with an odd trailing byte. When a write fails, the report is a bare "could not be written" with no reason. Replaced text that the file's encoding cannot hold should also leave the file untouched, with a message naming the encoding. The replacer should never silently damage a file, and it should say exactly why a file was left alone.

Right now PluginWorkPath checks one thing by hand: `content.Encoding == TTextEncoding::Utf8Lossy`. If that holds it reports a fixed message. Otherwise it calls WriteTextFile and on failure reports only "The file could not be written." That check is too narrow. A UTF-16 file with a dangling odd byte decodes cleanly, but writing its text back drops that byte. The encoders are also being made strict: they now throw EqvOperationNotPossible when the text has a character the encoding cannot hold, such as an unpaired surrogate in UTF-8 or a character missing from the ANSI code page. Nothing here would catch that, and the plugin would let the exception escape. I don't want to add more special cases beside the Utf8Lossy test. Instead I'll ask the shared LossOnWriteBack helper, which the list-paths plugin also uses for its output file, so both plugins agree on what counts as lossy.

I'll move the write-back into its own WriteBack method that returns an optional message. It first checks LossOnWriteBack and reports "The file was left unchanged: " with the reason. Then it calls WriteTextFile with an error out-parameter so the real cause appears in the report. It catches std::exception through ExceptionMessage, since that message already names the encoding and says the file was left unchanged. The rule failure is still reported separately afterwards. Tests should pin three things: a UTF-16 file with an odd last byte keeps its bytes after a replacement, an unencodable replacement leaves the file byte-identical and reports the encoding, and a failed write includes the error text.